The windows around the main entry window reach its menu items by typing their object names as strings, such as "actionShowLog" or "actionExportAdif". A misspelt or renamed item compiles fine and only fails at run time as a null action. The saved-layout code also keeps two separate tables of view items that must stay in the same order. I want menu items reached in a way the compiler checks. Each view item's window, menu tick and saved "Widok" flag should be declared together, so they cannot drift apart. The behaviour the operator sees must stay the same.

Today ApplicationWindows goes through its own action(name) helper. That helper forwards to EntryWindow::menuAction, which runs findChild<QAction*> on the object name. Every handler passes a string literal: the new/open/save items, the six import and export items, the view items, the keyer's "actionProgramSettings" and "actionShowBufferBar", and the submenus for backgrounds, fonts and prefix colours. bindViewItem, setWindowShown and submenu take names too, not actions. A typo, or an item renamed in the form, still builds. The failure only shows up when a null pointer is dereferenced at start-up or on a click.

The view items have a second weakness. The file-level kViewItems table pairs action names with SettingsKeys::View flags. restoreLayout builds its own array of names and windows and indexes both by i, so the two tables must list the items in the same order. saveLayout walks kViewItems alone, and connectMenu binds the same six items a third time with its own literals. Adding or reordering one item means editing three places in step.

My plan is for EntryWindow to expose a plain struct of QAction pointers, filled from m_ui right after setupUi. It should cover only the items the surrounding windows handle. I considered handing out the generated Ui object, but that exposes every widget. I also considered keeping strings and collecting them as constants, but the lookup would still happen at run time and could still return null. Inside ApplicationWindows, a private nested ViewItem holds the action, the window and the flag, and viewItems() builds the list. Its order is callSuggestions, SSB, log, CW, FM, counties, which is the order kViewItems used. connectMenu, restoreLayout and saveLayout all iterate that one list. The export and import items become a table of action and member-function pairs, enabled and connected in one loop.

Some details need care. viewItems() reads m_workedCalls, m_logWindow, m_callSuggestions and m_countiesWindow. It is called from connectMenu, restoreLayout and saveLayout, and the old code already used those windows at those points, so they are probably built by then. I will check that. The closeRequested lambda in connectWindows used to capture a QString and look the item up. Now it captures the action, but a structured binding can't be captured directly before C++20, so I'll write [item = item]. The modeChanged handler and the counties handler fetch through menuItems() at call time, which is fine because the struct lives as long as the entry window.

Other code has to move with this. The header loses the public action() and switches bindViewItem, setWindowShown and submenu to QAction*. ViewItem is forward-declared there. EntryWindow drops menuAction in favour of menuItems(). The test helper Program::item used windows->action, so it has to call findChild on the entry window itself. That keeps the tests independent of the new struct.

The test I want is data-driven over all six view items. For each one, it writes a "Widok" section where only that item's flag is 1, starts the program, and checks that exactly that window is visible and exactly that action is ticked. It should also check that toggling and saving write back the matching key and no other. For the three worked-calls lists, closing the window from its own menu must clear the tick. That catches any item paired with the wrong window or flag, which is exactly the mistake the old parallel tables allowed.